The lazy parser collects every step of a parse into one vector that the encoder reads only after the whole parse is done. So a long input keeps its full step list in memory. Blocks cannot be written while the parse runs, so the prices the parse reads never reflect the code lengths of blocks already written. The lazy parser should hand its steps onward a few thousand at a time as it produces them. The encoder can then write blocks and update prices between handoffs.

Today LazyParser::parse pushes every literal and match step onto a caller's std::vector<std::uint32_t>. It seeds the match finder with one insert call per history position, and after a match it inserts each covered position in its own loop. Both loops stop once fewer than hashBytes bytes remain. The Parser interface is moving to a StepSink whose take receives steps in order, and between calls the sink may write blocks and change the prices. The lazy parser has to follow that contract.

I'll keep a fixed buffer of steps in the parser (steps_) and route every emission through a small lambda. The lambda stores the step, and when the buffer is full it calls sink.take and resets the count. After the trailing pending match is emitted, a final take flushes whatever is left. Any buffer size works for correctness, since the sink sees the same sequence either way. I'm also switching the finder to range inserts, which probably lets it skip the per-position call. The range bounds have to match the old per-position test. A position p is hashable only when end - p >= hashBytes, so the limit is end - hashBytes + 1, or zero when end is shorter than hashBytes. History seeding inserts [0, min(history, hashable)). After a match the range starts at pos + 1 and ends at min(matchEnd, max(hashable, pos + 1)), which keeps the range from being reversed near the tail. It only runs when pos + 1 < matchEnd.

Tests should check that the concatenated steps equal the old vector output for several inputs. That includes inputs longer than one buffer, an exact multiple of the buffer size (no empty trailing take), inputs shorter than hashBytes, and matches that reach the end of the data. The optimal parser and the encoder's callers probably also need updating to the sink signature.